Two problems in fix recording. First, when the journal cannot be written, the fix is silently dropped from it, and a later kill loses the whole run without the user ever knowing. The user should be told once, and the track should go on in memory. Second, in Automatic delete mode, a fix lost for hours with the GPS still on wrongly starts a new track. Only switching the GPS on again, or a cold start, should do that.

Today record() calls p_.files.journal().append(fix) and ignores what it returns, then tells the listener fixJournaled. A failing journal goes unnoticed. I am putting this in a small journal(fix) helper. On success it notifies the listener, and if the journal had been failing, it writes a "written again" note to the trace log. On failure it logs the path and the errno message, and shows a status text through a new listener hook, but only the first time. A journalFailing_ member keeps the message from repeating on every fix until a write succeeds again. The fix is still added to the track, so the shut-down can store it. Probably the journal's append needs to return a result and keep its last error; that still needs a look.

For the long gap, deliverFix passes whether the position was shown. But handle() sets NoFix on every fix-less sentence, so a receiver that loses its fix looks the same as one that was switched off and on. I will only downgrade Shown to NoFix, leaving NotShown alone. clearAfterLongGap then runs only when the mark is NotShown, and drops its bool parameter. Tests should cover switched-on, cold start, fix lost, still shown, recovery pending and Ask mode, plus the single status message on a failing journal.